The drive boxes have to select the drive that holds a given folder from among the listed drives, and open that drive's current folder. Two things are wanted. First, every folder, including the root of the file system, should sit on a listed drive whose current folder opens. Second, Linux mount points for kernel file systems (proc, sysfs, tmpfs, cgroup) should not appear as drives, and "/" should come first. On Windows, drive names should match whatever their letter case. A drive's current folder should have no trailing backslash, and a drive never visited should open at its root. Tests should pin all of this down.

The drive boxes depend on three helpers working together: ListDrives for the list, DriveOf to say which entry holds a folder, and CurrentDirectoryOfDrive to open it. SameDrive is used to compare a listed name with the one DriveOf returns. The existing tests in this file cover DriveListBox's own signalling but not these helpers. If they disagree, for example over letter case on Windows or over which mount counts on Linux, the box either selects nothing or opens a folder that does not exist. I still need to check how each helper behaves today and fix whichever ones break the properties below.

The main property is that DriveOf's answer for any folder is matched by SameDrive against some entry of ListDrives, and that its current folder is a real directory. I check this for a fresh temporary folder and for the file-system root. On Linux there is an edge case. The temporary folder often lives under /tmp, which may itself be tmpfs. Since tmpfs mounts are to be dropped from the list, DriveOf must then resolve to an enclosing listed mount, probably "/", rather than the tmpfs mount point. For the exclusion I read /proc/self/mounts and assert that no mount point of type proc, sysfs, tmpfs or cgroup* is listed. This is tighter than hard-coding paths. I also expect "/" to be the first entry.

On Windows the drive list is expected in lower case, while DriveOf may name the drive in either case. The test checks that the lower-cased DriveOf result is present in the list. The current folder reported for the drive must equal the folder I changed into, with no trailing backslash. A drive that has never been visited has no per-drive current folder and should give its root with the backslash. That needs a drive the test process has not touched. I take it from the QUORREL_TEST_DRIVE environment variable, which scripts/test-windows.sh probably needs to set up by mapping one. I look it up in upper case so the case handling is exercised as well.

Setting the working directory into the temp folder is what gives the drive a current folder. I must restore the previous working directory before the test ends. Otherwise the temp folder cannot be removed while it is still current.